The POP3 reply reader treats a bare LF as a line end. Some servers store mail byte for byte and dot-stuff only lines after CR LF, so a message holding "\n.\r\n" ends its own reply early, and the text after it is read as the server's next reply. Only CR LF should end a line or the reply. A bare LF or CR inside a message should be kept as content. A server whose status lines end in a bare LF should fail with a clear error telling the user nothing is deleted from it.

Today findNewline looks only for LF. readStatus chops an optional trailing CR. readLines counts a lone dot as the terminator when the line is ".\n" or ".\r\n", and it strips a leading dot after any LF. That is why a bare LF in stored mail can close the reply. I could tolerate bare LFs in status lines while requiring CR LF in message lines, but a server that ends status lines in bare LF probably frames its messages the same way. So I refuse it with a new BareLineFeed fault, checked after the StatusTooLong check, and give readerFaultText a message naming the server and saying nothing is deleted from it.

For message lines I add findLineEnd. It keeps calling findNewline until the LF has a CR right before it, and that CR has to lie inside the current line (at m_pos or later). Bare LFs in between stay in the line. The terminator then becomes exactly ".\r\n", a line of length 3. The comment on m_searchFrom changes to say it now means CR LF in message lines.

Skipping an overlong line is the tricky spot. Throwing away everything pending could drop a CR whose LF arrives in the next chunk, and then the line's real end would be missed. So discardPending keeps a trailing CR. The chunking test becomes data-driven and splits the wire at every point. It covers a bare LF before a lone dot, "\r\r\n", and dots after bare LFs, and checks that an overlong line, including one with bare LFs, still fails with LineTooLong without losing sync. A separate test pins down that status lines must end in CR LF.